The SVG-to-G-code path emitter keeps its settings in one hidden set per process, shared by every caller. Callers change that set through a row of setter functions. A fixed seed for the path order is a separate global. To convert a drawing, a caller has to set up this shared state first and then call convert, which also takes a curve flag it ignores. As a result, two jobs cannot carry different settings, and tests depend on whatever an earlier caller left behind. Each conversion should receive its own complete settings, including the reordering seed, with no process-wide state.

Right now the anonymous namespace holds a file-level `Settings current` and an `unsigned fixedSeed`. The `Conversion` class reads `current` when it maps points, using `xOffset` and `yOffset` among other fields. `run` takes its seed from `fixedSeed` and falls back to the clock when that is 0. The public API is `settings()`, ten setters, `resetSettings`, `setFixedSeed`, and `convert(input, output, curveFlag)`. The curve flag is unused, because only cubic segments are written. Any caller that wants particular settings has to mutate the global, and it leaks into every later conversion.

My plan is to pass the settings in. `Conversion` gets an explicit constructor that takes a `const Settings&` and stores it as a member named `current`. That way every existing use of `current.xxx` inside the class keeps compiling without edits. The seed becomes a field of `Settings`, defaulting to 0, with the meaning "take it from the clock" unchanged. `run` reads `current.seed`. `convert` becomes `convert(settings, input, output)` and drops the dead curve flag. I am not keeping the setters as wrappers over a per-call object, because that would only bring the shared state back. Storing a reference is fine because the `Conversion` is a temporary inside `convert`, so it cannot outlive the caller's settings.

Everything that used the setters, `settings()` or `setFixedSeed` has to change. The header comment that says the settings are shared per process has to go too. The job and command-line code that builds conversions probably needs to fill a `Settings` from its own job settings; I still need to look at those call sites. Tests should check that two conversions with different offsets or text in the same process produce independent output. They should also check that a nonzero seed gives a repeatable path order, and that a seed of 0 still falls back to the clock.